Forms are read but never become working controls. The page builder only hands the text of text areas and the options of lists to side callbacks, and nothing ties a control to its form. As a result a form cannot be reset to what the page gave, cannot collect its "name=value" lines, and cannot be submitted through the viewer's OnFormSubmit or OnObjectClick. Forms should instead be built into real controls: each one knows its name, value and form, text areas and lists get their content, and a submission reaches the host only after the triggering click or key has finished being handled.

Today `THtmlBuilder` carries a public `FormContent` member of handlers. `ParseTextArea` and `ParseSelect` push what they read into it: the lines of a text area, or the options of a list. The tests in this file rely on that. A `FormPage` fixture sets `builder.FormContent.TextArea` and `.Select`, records what comes through, and checks it. The checks are that text-area lines start from the line break after the tag, that a closing tag carrying attributes still ends the area, and that an unterminated area takes the rest of the source. For lists, option text is trimmed, empty options are dropped, and long text is cut to `kMaxOptionText`. A third test checks that `FormList` gets one entry per FORM.

The missing piece is that this content belongs to a control, not to a callback. I am making `ParseTextArea` and `ParseSelect` take the control they fill, a text-area object and a list-box object, and passing null when there is none, in which case the content is read and dropped. `FormControl` gets an `Input` and an `AddControl` path, so every control is registered with its form. `TFormControlObj` gains `Name`, `Value`, `Form`, `Pos`, `ResetToDefault`, `GetSubmission` and `HasFocus`. I considered keeping `FormContent` as an extra side channel, but two routes for the same data would drift apart, so it goes. Once it is gone, the `FormPage` fixture no longer compiles, and the two tests that use it go with it, along with the third.

Their assertions are still worth keeping. They probably belong in a test that inspects the built controls: the lines held by a text area, and the text, value and selected flag of each option. I still need to check whether the forms test file already covers these cases before I drop them here. The cut to `kMaxOptionText` may now count characters rather than bytes, since a UTF-8 prefix helper is arriving alongside this work. That is worth pinning with a multi-byte option, so the cut never splits a character.

A replacement test should cover several things. It should check the section text stays as it was, for example "after" and "ab". It should check the first text-area line is empty when a break follows the tag. It should check that an empty OPTION yields nothing. On the form side, it should check that submission lines come out in order with empty ones skipped, and that a reset restores the page's state. The host should see a submission only when it takes submissions, and only after the event has been handled. Hidden inputs and image buttons get no control byte of their own, so the text and `Pos` must reflect that.